Keyed import modes (upsert, skip and the other merging modes) into PostgreSQL are held to a single connection today: `--jobs N` with any mode other than append is rejected, and `--jobs auto` falls back to one connection. Large keyed loads therefore cannot use parallel connections. Only truncate truly needs one connection, since several connections would each empty the table. The keyed modes should load over several connections with the same resulting rows and the same inserted/updated/skipped counts as a one-connection load.

Right now the CLI throws a usage error whenever `--jobs` is above 1 and the mode is not append, and forces `jobs = 1` under auto. The dataset's StartParallelLoad also refuses every non-append mode. The reason given is that parallel merges would "each empty or merge alone". That applies to truncate. For keyed merges the real danger is narrower: two records with the same key could meet the existing row on two connections at once, or be applied out of file order. If each key's records all go to one connection, in file order, the connections never touch each other's rows and the merge result is the same.

So the parallel load needs to deal keyed records out by a hash of the key, and not cut the file into byte ranges. The ranged-import planner should step aside for keyed modes, and key columns whose equal values may be written differently should fall back to one connection with a note. The usage check and the auto fallback then only need to name truncate. LoadCounts also has to report inserted, updated and skipped across the connections, not just the committed total.

For the test, the existing mode matrix should run each case a second time with `--jobs 2` when the target is PostgreSQL, excluding truncate, which still rejects several jobs. Each case should assert the same exit status, final rows and JSON counts as the single-connection run. Each run needs its own rejects file, so the file name should carry the jobs value.